The virtual reader gets two things wrong when it plays more than one reader. First, hid_open ignores the serial-number argument. It opens whichever reader the control API has selected, provided that reader is present with matching numbers. Real hidapi opens the first listed device with those numbers, and the serial number when one is given. Second, vr_set_unanswered keeps a single count shared by all readers. Every other setting belongs to one reader. Both should follow the same rules so that multi-reader tests behave like real hardware.

Today hid_open takes the selected Device from D(). It returns nullptr unless that device is present and its vendor and product match. It drops the serial argument, then opens PathOf(d.index). So the result depends on vr_select_reader, and a caller asking for a particular serial gets the wrong reader or none. I'll make it work like hidapi: call hid_enumerate with the two ids, walk the list, and take the first entry whose ids match. When a serial is given, that entry's serial_number must also be non-null and equal under wcscmp. I then open its path and free the enumeration. Non-present readers drop out naturally, because hid_enumerate should only list present ones. I still need to confirm that enumerate really filters on present.

The unanswered count is a global in the vr namespace, reached through TakeUnanswered and ResetUnanswered. I'll move it into Device as an int that reset() clears. Answer and AnswerSerialMessage will take from the device they are answering for. vr_set_unanswered will write to the selected device, clamped at zero, and vr_reset will no longer need the separate reset call. The internal header loses those two declarations, and the public header's comment should say "the reader's next" messages.

For tests, the hid_open one uses three readers with reader 0 not present and reader 2 selected. A null serial should open reader 1. "0003" should open reader 2, "0001" should open nothing because that reader is not listed, and an unknown serial should open nothing. A different product id should also give nothing. I'll verify each open by selecting the expected reader and checking vr_open_handles. The unanswered test sets one unanswered message on reader 1. Reader 0 should still answer, reader 1 should drop its first message, then answer the next.